Copying a large selection out of the memo is slow. The selected text is first copied out of the line store, and then copied again character by character to turn each stored line end into CR LF. The copy should cost a single pass over the text. Its result must not change: every logical line end comes out once as CR LF, and rows broken only by word wrap add nothing.

Today GetSelText takes StoredRange for the selection. Unless the store holds raw text, it then builds a second string, pushing a '\n' after every kLineEnd. So a big selection is copied twice and the output string grows one byte at a time. Instead I'll find the node holding the selection start with FindNode and walk the nodes with Next(). From each node I memcpy the part that falls in the selection, and add '\n' only when that copy reaches the node's end and the node EndsLine(). The output is sized up front from ExternalLength(start, count) and trimmed at the end, so nothing reallocates. The raw-text path stays as it is.

The risk is word wrap. A wrapped row is probably its own node with no line end, and a node that ends inside the selection must not get '\n' when the selection stops short of its end. A test should set a narrow wrap column on text with empty lines and wrapped paragraphs. For every start/end pair it should check GetSelText against the stored text with each line end expanded to CR LF, and check that GetSelLength agrees.